The README's rule for choosing a memory limit is wrong for several kinds of job, and the tests that check it miss those cases. For parse, it gives a large background twice what it needs, because the stitched picture is written as it is encoded. For convert-sprite, it counts nothing per frame, so it gives too little for sprites of tens of thousands of tiny frames. For a background it counts the cells rather than the one stitched picture. For compile, it depends on the size of the sprite written, which a user cannot know beforehand, and it counts nothing per picture. The rule should use only what a user can measure from the inputs, and the tests should prove it gives enough.

Today `limitTheReadmeGivesKib` encodes the README's rule from a `RuleInputs`. Parse counts the largest sprite file, 300 bytes times the frame count, and 16 or 9 MiB per megapixel of the largest frame, switching at 8 Mi pixels. Convert-sprite counts 7 MiB per megapixel of the whole sprite and 2 MiB per megapixel of the largest frame, with no per-frame term. Compile counts 9 MiB per megapixel of the largest picture plus twice `spriteBytes`, and the caller fills that in from the files an unlimited run wrote. So the compile rule depends on output that only exists after the job has run. No user could apply it before running.

The compile rule should use only what the inputs tell. That is the largest picture, the total pixels of all the pictures, and how many pictures there are. Twice the sprite written is roughly 4 bytes a pixel of all the pictures, so I use that term. I add a constant per picture, `COMPILE_PICTURE_BYTES`, for the overhead each picture carries. Convert-sprite gets 300 bytes a frame, matching parse. For parse, a background above 8 Mi pixels is written as it is encoded, so it gets 4.5 MiB per megapixel instead of 9. That needs a `background` flag. I rename `spritePixels` to `allPixels` so the same field serves convert-sprite's whole sprite and compile's pictures. I drop `spriteBytes` and update the comments so the field docs match the README wording. Making `mostFrames` serve as the compile picture count avoids adding yet another field.

The compile inputs have to come from somewhere before the run. I add `picturesRule`, which takes the arguments after the output (argument index 3 onward) and expands folders through `entriesOf`. It reads each PNG's width and height as big-endian words at offsets 16 and 20. A file shorter than 24 bytes fails an expectation and is skipped rather than read out of bounds. It sets `mostFrames` to zero first so it counts pictures exactly. Reading headers is simpler than decoding, and it is the same information a user would have. The main memory test then uses `picturesRule` for compile and the old largest-pixels construction otherwise. I switch that construction to designated initializers, because positional aggregates across a renamed field are an easy place for silent mistakes.

The rule-case table needs reshaping to express compile cases. Each case now carries its command words as a vector (so "compile C16 out/x" fits) and an `inputs` function that returns paths. A `file` helper wraps the old name-plus-bytes form. `noisyBackground` replaces the inline lambda so several background sizes can share it. `noisyPictures` writes a folder of noisy PNGs through the project's encoder once and reuses it if it already exists.

The new cases pin down each fix. ABackgroundOf6144x4608 checks the 4.5 MiB parse term. ConversionOfASpriteOf30000FramesOf2x2 and ConversionOfASpriteOf40000FramesOf4x4 check the per-frame conversion term. ConversionOfABackgroundOf4096x3072 and ConversionOfABackgroundOf8192x6144 are conversion cases with no `allPixels`, so the largest frame stands in. CompileOf20000PicturesOf8x8 exercises the per-picture term, and CompileOf1000PicturesOf300x300 the per-pixel term. The instantiation range has to follow `ruleCases().size()` rather than the hard-coded 5. For compile, the test skips appending "-o out", since the output is already in the command, and takes the rule from `picturesRule`. For the others it reads the file size from disk.

Other things still need a look. The README wording has to be updated to the same formula, and `entriesOf` probably needs to list only the picture files. The 3072 x 2688 background stays at or below 8 Mi pixels, so it keeps 16 MiB per megapixel despite the flag. That boundary needs to stay exactly where the comment says.